The window's bounds and the native edit control's geometry each convert a pixel RECT into coordinates with the same hand-written block. That includes the rule that size is converted separately from position. These copies can drift apart. Both should go through one shared conversion so the rule lives in one place.

Today Win32FormWindow::Bounds and Win32NativeEdit::Geometry each read a RECT, compute the scale, and convert left and top with ToCoordinate. They then build right and bottom as left or top plus the separately converted width or height. The separate size conversion matters. It means a window sized to a picture reports the picture's size in coordinates wherever it stands, while converting right and bottom directly could round differently by position. The only comment explaining this sits in Bounds, so Geometry repeats the logic without the reason. If someone later "simplifies" one copy, the two would disagree.

I'll put a ToCoordinates(RECT, scale) helper next to ToCoordinate in the win32 scaling code. The explanatory comment moves to its declaration, and that header includes platform/pixel_types.h for PixelRect. Both callers return it directly, and their behaviour is unchanged. A test should pin down that a rectangle whose pixel size equals a picture's scaled size comes back with the picture's size in coordinates at several non-integral scales and odd offsets.